The tape number editors, both the registration form's edit and the overview grid's cell, silently cut typed text at a fixed length. Typing "0002-00xLONG" quietly becomes "0002-00" and gets saved, so a user can store a different tape number than they meant without ever being told. An overlong number should stay in the editor exactly as typed. On posting, the existing rule should refuse it with its Danish "er for langt" message, so the user sees the problem and can correct it.

Today the tape number editors cap input length. In the registration form DBEdit1 stops at seven characters, so the rest of "0002-00xLONGNUMBER" is dropped and the post succeeds with "0002-00". The grid's cell editor for a record numbered past 9999-00, such as "10000-00", stops at eight characters, so "123456789" becomes "12345678". The cap is probably a maximum length widened to fit the longest current value. Either way the truncation is silent. VideoTableBeforePost already refuses a number that isTapeNumberLengthAllowed rejects, with a message naming the number and the limit, but the editors never let such a number get that far.

I want a single place that decides, and that place is the BeforePost rule, not the widgets. So I drop the length cap from both editors and let the text through whole. The rule, which I'm reshaping around tapeNumberFault so it can also refuse control characters, then throws EDatabaseError with the full typed text in its message. Keeping a cap and just warning would still hide what was typed. The rule also has to keep accepting numbers the numbering produced past 9999-00, which is what isTapeNumberLengthAllowed already allows.

The tests should pin down three things. On the form, posting "0002-00xLONG" reports exactly "Båndnummeret '0002-00xLONG' er for langt: et båndnummer har højst 7 tegn." and the edit still shows "0002-00xLONG"; then I cancel the table. In the grid, the editor keeps all of "123456789", and in the overview a post after Return throws EDatabaseError and is cancelled. The existing check that "10000-00" shows whole in both the edit and the grid cell should keep passing.